The public interface of the change-set and temporary-file helpers exposes more than callers need. `Changes::empty()` and the leftover-name check are published in the header, which widens the API that has to stay stable. Trim the interface so that it offers only what callers actually use.

Today `Changes` publishes `empty()`, a thin wrapper over `m_steps.empty()`, and the header also declares `isLeftoverName(QStringView)` next to `removeLeftovers`. The name check is really a detail of how `removeLeftovers` recognises the writer's temporary files, by looking at the mark and random suffix measured with `kTempRandom` and `kTempMarkSize`. Keeping it public invites callers to depend on the temp-file naming scheme. I'm removing `empty()` outright rather than keeping it around unused. I'm moving `isLeftoverName` into an anonymous namespace in the source file and carrying its comment there. It must stay above `removeLeftovers`, which calls it, so the order within the file works.

Before doing this I need to grep the whole project for any remaining callers of `empty()` or `isLeftoverName`, tests included. Any test that checks the name directly probably has to go through `removeLeftovers` instead. That means making real temp files and non-matching files in a folder, then checking the count it returns and which files are left behind.